Reading a setting re-reads and re-parses the whole settings file on every call, which gets slow once the file is large and many values are read. Two file kinds also misbehave. If the settings path is a FIFO, opening it can hang the program. If the path is a symbolic link, saving a value replaces the link with a plain file, so the user's chosen location silently stops being used. Reads should stay correct when another process or an editor changes the file. A FIFO should count as missing, and saving through a link should update the link's target and keep the link.

Today `getIni` opens `file_` with a plain `open`, reads everything, builds an `IniText` and asks it for one value, then throws it all away. Every lookup pays for a full parse. `putIni` locks the folder of `file_`, reads the old text, sets the key and calls `replaceFile`, which writes a temp file beside `file_` and renames it over `file_`. Two things follow from that. A plain blocking `open` on a FIFO with no writer never returns, so the later `S_ISREG` check in `putIni` comes too late, and `getIni` has no such check at all. And `rename` over a symlink replaces the link itself, so the settings leave the place the user pointed them to.

For the cost I want to parse once and reparse only when the file changed. I don't want to read the file to find out whether it changed, so I'll compare what `stat` gives: device, inode, size, mtime and ctime, all with nanoseconds. Every write by the store is a rename, so it always yields a new inode. An editor that rewrites in place moves the size or the times. The parsed copy is held behind a `shared_ptr` in a mutable member, which fits `getIni` being const. The header will say a store is used from one thread at a time, because nothing guards that member. I take the `fstat` on the open descriptor before reading. If the file changes mid-read, the recorded version is the older one, so the next call sees a difference and reparses instead of trusting a mixed read.

`IniText` keeps every line for faithful rewriting, which is more than lookup needs. A lighter lookup over a `string_view` of the held text suits this better: index section headers by jumping between `[` characters, and split a section into keys only when it is first asked about. Because it points into the text, the holder must not be copyable, and `cutCharacters` should take a `string_view`. I'll check that it resolves duplicate sections, duplicate keys and keys before any section the same way `IniText::value` did, since that method goes away.

For FIFOs, the shared file helpers get an opener that opens non-blocking, rejects anything that is not a regular file, and then clears `O_NONBLOCK`. That needs `FileDescriptor` to become movable so it can be returned. In `getIni`, a `stat` that fails or shows a non-regular file clears the cache and reads as missing. For links, I resolve the chain myself before writing, up to 40 hops, joining relative targets to the link's own folder. Then I lock the target's folder and write beside the target, since the rename happens there. `lockExclusive` becomes `lockFile` taking the flock operation, and callers elsewhere need updating.

After a successful write I already hold the new text. `replaceFile` can hand back the open descriptor of the new file, and its `fstat` gives the exact version that is now on disk. Storing that lets the next read skip a reparse of our own write, while a write by another process still looks different. If that `fstat` fails I just drop the cache.

Tests should cover several things. After an outside rename-replace, and after an in-place edit with the same size, a read returns the new value. A FIFO settings path returns empty without hanging, and a put fails. A put through an absolute link and through a relative link keeps the link and updates the target. A value we write reads back at once, and the 127-character cut still holds. Lookup results for duplicate sections and keys should match what the old `IniText::value` path returned.